Modifier state on posted window messages is read from the host's current key state at posting time, not from the input being delivered. When input is queued, a key or click can carry modifiers held earlier or later than it was. Each message should instead carry the modifiers of its own input, and releasing a modifier key should clear that modifier on the release message.

Today `Host::KeyState()` reports held modifiers, and the GTK host keeps them up to date in `GtkHost::UpdateModifiers`. That function combines `ModifiersOf(gdkState, keyval)` with `ModifierOfKey(keyval)` so that a modifier key's release drops its own bit. The sink then polls `KeyState()` whenever it posts a message. This ties each message to the host's latest state instead of the event's state. Key and pointer input already carry a modifiers value, so the sink can track the modifiers itself from those events. Then `KeyState()`, `m_modifiers` in the host and `UpdateModifiers` can all go. The sink needs its own release rule, and it has to work on VK codes because that is what it receives.

With `UpdateModifiers` gone, the keyval-based `ModifierOfKey` is no longer needed outside this file. Its declaration leaves the header, and I make it file-local in an anonymous namespace. Keeping it exported invites a mix-up with the sink's VK-based helper of the same name. I place it before `VirtualKeyFromKeyval` so it is declared ahead of any use in the file, probably by `ModifiersOf`, which I still need to check. The switch itself stays the same.

Tests should pin down three things. `ModifiersOf` still adds a pressed modifier key's own bit. A Shift release posts a message without shift. Text committed after a key carries that key's modifiers.